When a run finishes with failed products, the completion window reports how many failed, but the user cannot act on it. A list file of the failed products is written next to the package, yet the window doesn't say where it is and offers no way to try those products again. Recovering means rebuilding the product list by hand and restarting with the right package path, and the path box may name another package by then. The completion window should show where the failed list is and offer to retry just those products. It should ask before replacing the current list, and products that succeed on retry should go into the package of the run they failed in.

At the moment `CompletionWindow::show_totals` fills the total, succeeded, failed, picture, check and unwritten labels, then places itself at the bottom right with a fixed size of 360 by 270. `RunPanel::show_completion` creates the window once and hands it the totals, and then forgets them. The `RunTotals` already carry `failedListPath`, and probably `packagePath`, `packageFolder` and `outputFormat` as well, so the panel has what a retry needs. It just keeps none of it once the window is up, and the window has nothing to act with.

On the window side I'll add a word-wrapped label reading "失败列表：" plus the path, and a "重试失败的宝贝" button at the left of the button row. Both are hidden unless `failedListPath` is non-empty. The extra line would crowd the fixed layout, so the height goes up to 320. The window shouldn't know about runs, so the button only emits a `retryRequested` signal. The panel connects that signal to `RunPanel::retry_failed` when it first creates the window. Accessors `failed_list_label()` and `retry_button()` let tests reach the new widgets.

`show_completion` will copy the totals into a `lastTotals_` member. `retry_failed` returns early unless that member has a failed-list path and the controller is `Idle`. It reads the list with `read_list_file`. If that fails or comes back empty, it shows a message naming the path and stops. It must not wipe the user's list over a file that can't be read. Otherwise it asks through `services_.confirm`, saying how many products will replace the current list and which package they are appended to. That confirmation doesn't exist yet, so `WindowServices` needs a virtual `confirm`. `DesktopServices` implements it as a question box with 是/否, where 否 is the default and true means 是. The test fake records the questions and returns a settable answer.

On 是, the list is replaced with the rows. I build `StartOptions` with `append = true` and an explicit `target` holding the last run's `outputPath`, `packageFolder` and `outputFormat`. I considered re-applying the old path through `apply_output_path`, which the panel already has. I rejected it because it would quietly change the user's current settings, and the option to pass a target keeps the retry self-contained. Before starting I flush posted `MetaCall` events on the panel. The list replacement probably queues updates, and those should land before the controller snapshots state. If the run starts, the old completion window closes and the progress is reset to zero of `productCount()`. If the start is refused with a message, that message is shown. The buttons are updated either way.

Some edge cases. A retry while a run is going is ignored. A cancelled confirmation must leave the list and state alone. A retry in which everything succeeds should hide the button again, because `show_totals` re-derives visibility from the new totals. Whether the old failed list gets removed after a clean retry depends on the run/output code, and I need to check that it does.

The test should stop the simulated marketplace so that all three products fail. It then checks that the retry button and the label with the `pkg.failed.txt` path are shown, and that the file reads back three rows. Next it restarts the marketplace, points the path box at `other.csv`, and answers 否 on a cleared list. That must ask exactly once and leave zero rows and an idle state. Then it answers 是 and expects three rows and a second completion with no failures and no retry button. At the end the failed list must be gone, `other.csv` must not exist, and a check of `pkg.csv` must come out clean with format 4 and 3 rows.